Every test fixture and the soak tool repeat the same list of game data to copy into a scratch folder: levels, archetypes, sounds, sound settings and three fonts. When the game starts reading a new file, each copy must be updated. One shared place for this list is wanted, keeping the egg fixture's ability to skip sounds.

Today the EggFixture constructor copies MapData, Objects, optionally Resources/Sounds, src/sound/sound.xml and the three fonts one by one. The Runner, Boss, FoodCourt, Skill and Story fixtures, the autoplay test, the soak main and the damaged-content test all carry nearly the same block. Apart from the damaged-content test's Textures and font checks, they differ only in whether sounds are copied. I will give ScratchDir a CopyGameData method with withSounds defaulting to true, so most callers stay a single call and EggFixture passes its flag through. A free helper would also work, but ScratchDir already owns CopyFromSource, so a method there fits better.

EggFixture still writes a stub MapData/CutScene.xml after the copy when none exists. The damaged-content test now copies fonts only if they exist, and the shared method does not check. I need to confirm the fonts are always present before it uses the method. Its conditional Textures copy stays. A test should check that a fixture built without sounds has no Resources/Sounds folder but still has every other file.